The C library hands back an inspection's outcome, the report text and JSON, but a program that wants a file's streams has to parse the JSON to get them. It should instead be able to ask how many video and audio streams an inspection found and read each one as a plain C struct. That struct should carry kind, number, handler, codec tag, name and company, catalogue, dimensions, rate and scale, frame rate, audio format, duration, bit rate and stream name. The struct should stay valid for as long as the inspection does. Flags the library does not recognise should be reported as an error instead of being silently ignored. The memory entry point should refuse a null pointer that comes with a nonzero size.

Today the library wrapper keeps a FileOutcome, the path, the outcome value and a lazily built JSON string. The only structured things it exposes are the outcome and the report. The per-stream facts sit inside the outcome's facts, but no C caller can reach them except through kelvara_json. The outcome types also live in the cli namespace, which is backwards for a library. The shared model is moving into an inspection namespace, and the outcome field is becoming an enum named outcome in place of an integer status, so this file has to follow that rename.

For the streams I will rely on StreamsOf, which derives a vector of model Streams from a FileOutcome. It skips kinds other than video and audio, and it returns nothing when the outcome is not Ok or carries no facts. I could build the C structs lazily under a once_flag, the way the JSON is built. Building them eagerly in Finish is simpler and makes every call hand back the same pointers with no locking. The cost is small next to the inspection itself. The C structs borrow const char* from the model's std::strings, so the inspection has to own the model vector. That vector must not be resized after the pointers are taken, and since it is filled once and then left alone, that holds.

The conversion has a few edges. Missing values need a sentinel. Duration and frames per second become NaN when absent, and frames per second is NaN for audio too. Bit rate becomes -1 when absent. The name becomes a null pointer when the stream has none. Codec name and company are always strings. Each struct records struct_size so the layout can grow later. kelvara_stream_count returns zero unless the outcome is KELVARA_OK. kelvara_stream_at bounds-checks against that count, so a non-OK inspection never hands out a struct. Inspecting without KELVARA_FACTS probably gives zero streams, because StreamsOf needs the facts. The header should say so, or tests should pin it.

Since the C outcome enum is now a plain cast of the model's Outcome, I want static_asserts tying each value to its counterpart. I also want one assert that kOutcomes has exactly KELVARA_READ_ERROR + 1 entries, so a new outcome on either side breaks the build rather than mislabelling results.

For flags, I mask against the known set, which today is only KELVARA_FACTS. Any bit outside it becomes a CantOpen outcome whose reason names the unknown bits in hex. That check runs inside Run's lambda, so failures still come back as an inspection object. A small CantOpen helper builds that outcome, and the same helper also serves "no reader" and the new "no data" case for kelvara_inspect_memory. That case is a null pointer with a nonzero size, where we would otherwise hand MemorySource a null pointer with a nonzero size. A null pointer with size zero stays allowed as an empty buffer.

Tests should check several things. Count and per-field values should match a known AVI for both video and audio streams. Pointers should be stable across repeated calls. An unknown flag should give KELVARA_CANT_OPEN with the reason in the report or JSON. Null data with a nonzero size should be refused. An out-of-range index should give null. The fuzz harness and the cli sources must move to the inspection headers and names as well. They should probably also compare the stream count against the JSON's streams.